The query search splices the typed text, unescaped, into a larger pattern that captures the question and then the answer. Because of this the query leaks into its surroundings. A top-level alternation such as "France|wrote" splits the question group. Any group in the query shifts which group holds the answer. A back-reference like \1 points at the question rather than at the query's own group. The query should behave as a pattern of its own, with its groups, alternatives and back-references staying inside it, and the question and answer should always come out whole.

Today RegexObject::Create does everything in one pass. It resets the match collection, makes a new regex::RegExp with the case, multiline and global settings, and sets the pattern from text, replacing quote markers first if asked. It then converts the subject to UTF-16, reusing the previous conversion when the bytes are identical, and runs the engine over the units without the terminator. The search side can only hand it a string, so splicing is the only way it can compose a pattern. Splicing cannot keep the query's structure apart from the outer groups.

Wrapping the text in "(?:" … ")" would fix alternation but not group numbering. Renumbering back-references inside the text is fragile: "\1" with no group is an octal escape, and "\10" may mean group 1 followed by 0. So the search should parse the query on its own, shift its groups past the question group, and embed the tree. That means RegexObject needs a second entry point that accepts a built tree together with the text that GetPattern reports for it. I will split Create into a private NewComponent, which resets the state and applies the settings, and a private Execute, which handles subject conversion and caching and runs the match. Create and CreateBuilt then differ only in how they set the pattern. Both paths keep the subject cache. This relies on regex::RegExp offering a way to set a built pattern, which probably needs to be added alongside this work.

Callers have to read the answer from whatever group the builder reports instead of a fixed 2. Tests should pin down these cases: a group in the query keeps the answer intact, top-level alternation keeps the question whole, back-references refer to the query's own groups (including a later one), a lone \1 acts as the octal escape, and "(l)\10" reads as group 1 followed by 0.